Code and tests reach the tuning page's six command buttons by number (button 1, 2, 3 and so on). Readers then have to look up TESTER.INI to learn which number reads the block, writes it, or closes the window. The buttons should be reachable by what they do, so that wiring and tests read clearly and cannot quietly pick the wrong button.

Today the tuning page offers commandButton(n), which returns m_buttons[n - 1] for Button1..Button6. Callers pass bare numbers. UnitCommands wires 1, 2, 4, 5 and 6 to write, read, commit, factory reset and reload. MainWindow connects 3 to close and uses 2 and 1 for the info captions. The tests in this file click 2 to read, 1 to write and 3 to close. Nothing in a call says what the number means, so a mistyped index compiles and runs fine. I'll give the page one named accessor per button, following the TESTER.INI order, and drop the numeric one. Keeping the index and adding named constants would still leave a raw int open to callers, so I'm not doing that. The lambda page's button("Button42") lookup is similar, and I'll give it named accessors too.

Then every caller moves over: UnitCommands, MainWindow's constructor, guardReads and showInfo, and the tests. In this test, readUnit uses readBlockButton and the close cases use closeButton. Behaviour should not change at all, so the existing read, write and close tests passing unchanged is the check that the names match the old indices.